An operator whose tree or state file is spelt in a different letter case from its name cannot be used properly. Examples are "T.QAD" or "T.TR1" sitting beside another operator's "t.qad" and "t.tr1", or a tree "zz.tr1" whose state file is "ZZ.qad". Today such an operator is refused or its files are missed. It should open, and its statement headers should name the state file exactly as it is spelt on disk. Its statements and pages should still carry the operator's own spelling ("T.BIK", "zz.BIK"), so they never take another operator's name.

Today `Warsztat::otworz` builds the operator's files by gluing an extension onto its path: `plikDrzewa` is `sciezka + "tr1"` and `plikStanu` is `sciezka + "qad"`. On a case-sensitive disk this misses "T.QAD" or "ZZ.qad" entirely. Cleanup of leftover report files takes its stem from `RdzenNazwy(fileNamePart(plikStanu))`, so a state file spelt differently would lend its case to the reports. Deleting the open operator also looks up `k.SciezkaOperatora + "tr1"` rather than the tree actually in use. The name test currently refuses "T.tr1" beside "T.TR1" and t's files as ambiguous, with exit codes 1 and 2.

My plan is to resolve the tree and state file through a lookup of the operator's own files, `wlasnyPlik(o, ext)`, which returns them as they are spelt. The rule is that the extension's case does not matter, and "T.QAD" beside "t.qad" belongs to T. A spelling that could name both, such as "T.qad", has to stay on the exact match. Files the program makes beside the operator keep the operator's spelling. So `NowyPlik`, `zachowajDrzewo` and `zajeteNazwyKopii` stay on `sciezka + "tr1"`, and a creation writes "T.tr1" and "T.qad". Messages can still name the real `plikDrzewa`.

Report naming gets its own stem, `RdzenSprawozdan`, taken from the operator path ("OP/t." gives "t") whatever the state file is called. A second overload on `Kontekst` covers a statement written with no operator open, which probably names reports by the state file alone. The header keeps going through `TekstSciezki`, which now documents the on-disk spelling. Deletion should compare against `k.PlikDrzewa`. I still need to check the viewers and report writers for other places that derive names from `plikStanu`.

The name test gains rows for "T.TR1" and "T.QAD" beside t's files. Each is accepted, and creation replaces them with the operator's spelling. Ambiguity is kept only when two spellings compete, "T.TR1" and "T.Tr1". In the viewer test I add "zz" with "ZZ.qad" and "T" with "T.QAD". For each, every viewer must show without messages, and the Bilans1 statement must begin with the header naming the spelt state file. After that, T's and zz's statements must be "T.BIK" and "zz.BIK", with no "ZZ.BIK" or "t.BIK" made.